The Redundant Attributes and Redundant Dependencies windows place every row control at fixed pixel coordinates. When attributes have long names, a row's dependency text is longer than its field, and the labels and buttons beside it do not move to make room. Rows can then come out cut short or out of line. Both windows should keep every row on its own line below the one above, with each kind of control in one column, and with every dependency shown in full, whatever the attribute names are. Rows past the window's lower edge must still be reached by scrolling.

Both redundant-finding windows build their rows by hand. In the dependency window each row's edit is placed at x 24 with a fixed width of 233. Its top is kRowTop plus kRowStep times the row index. The "Smazat" button sits at x 280. The attributes window does the same with kLabelTop, kEditTop and fixed x positions for its labels Label_A, Label_Atr and Label_D. The canvas gets a fixed kContentWidth and a minimum height that grows as rows are added. None of the positions look at text width. A long attribute name such as "Zbozi_kod_poloz" makes the Label_Atr text wider than the gap before Label_D. It also makes the dependency wider than its edit, so the row overlaps or is cut short.

I want the positions to follow the contents, so I'll replace the coordinates with layouts. Each canvas gets a QVBoxLayout with 24-pixel margins, the heading first, then a QGridLayout for the rows, then a stretch. Each row is one grid line, with one column per kind of control. The grid gives the same x to every control of a kind and puts a row's controls on one line. It moves a column over when something in an earlier column gets wider. The edits get a minimum width instead of a fixed geometry, with kEditWidth at 233 and 201, the old widths. Showing a long dependency raises that minimum, and a column in a grid is as wide as its widest member, so every row's field widens together. In the attributes window the ShowDependencyRow helper does that widening. One alternative is to measure each label and shift the controls after it by hand. That would repeat the grid's work for three labels, an edit and a button, and the code would still have to keep rows lined up. The scrolling canvas no longer needs a fixed content size. It is made at size zero, and its layout's size hint tells the scroll area how large it is.

There are some edge cases. Rows past the eighth are created on demand and removed when the filling ends, so the grid must shrink again. The layout's minimum size hint should fall back once Edit9 and later are gone. The old check that the canvas minimum height returns to exactly 399 no longer holds. The canvas can also no longer be assumed taller than 399. It only needs to be taller than the window when twelve rows exist. Hidden rows need thought too. The test compares each control with row 1's control of the same name, so hidden rows must keep their places and not collapse. I'll keep them in the grid and only hide them.

The tests pin exact pixels, such as Edit1 at (240, 64), Edit2 at y 96, Edit12 at y 64 + 32 * 11, and Button2 at x 280. Those numbers would now depend on the style and fonts, so they have to go. In their place I'll write a helper, Misaligned, that states what the layout promises. It first flushes pending LayoutRequest events. For rows 1 to the given count it checks four things, and returns a message naming the row and the fault, or an empty string. Each edit must start below the previous edit's bottom, and be at least as wide as its whole text, using WholeTextWidth. Each existing Label_A, Label_Atr, Label_D, Edit and Button must share row 1's x. Its vertical centre must sit within one pixel of the edit's. Returning a message rather than a bool makes failures readable in QCOMPARE.

A new data-driven test, longNamesKeepTheRowsInLine, renames attributes 1 and 2 to fifteen-character names. It opens the attributes window, expecting three rows, or the dependency window, expecting two rows, and requires Misaligned to come back empty. The scrolling test will record the canvas's minimum size hint height with twelve rows. After the filling ends it will check that the hint has dropped below that value.